The travel-time window decides whether to keep incoming image lines by asking the widget whether it is visible, but those lines arrive on the reader thread, where widget queries are unreliable. Escape also dismisses the window differently from the close box. Lines should be kept only while the window is open, using a check that is valid from that thread, and Escape should behave like the close box.

Today postLine returns early when isVisible() is false. That call runs on the reader thread and reads QWidget state that the GUI thread owns, so the answer can race with show and hide. I will keep an atomic open_ flag instead. I set it in open() after show() and raise(), before the view timer starts, and clear it in closeEvent next to viewTimer_.stop(). The atomic is declared in the header, which also needs <atomic>. A mutex would also work, but this check is a single boolean per line, so an atomic is enough.

Once the flag exists, a second gap matters. QDialog's default reject(), which Escape triggers, hides the dialog without going through closeEvent. That would leave open_ true, the timer running and the placement unsaved. So reject() should just call close(). The early exit in closeEvent (probably the refusal during an offset edit) must leave open_ untouched. Tests should check that lines are dropped after Escape or the close box, that the placement is stored on Escape, and that Escape is refused during an offset edit.